Deleting selected files from the list unlinks them permanently, so a mistaken confirmation cannot be undone. Deleted files should go to the desktop's trash, where they can be restored. When a file cannot be moved, the user should see the file and the reason it failed.

Today `FileList::removeSelected(true)` calls `unlink` on each selected path. A missing file (ENOENT) counts as deleted. `unlink` never removes a folder that has come to stand under the file's name, and any other failure leaves the record in the list. Only its `fileName` is returned, so the failure dialog cannot say why. I want to move each file to the trash through the desktop trash helper instead. That helper never unlinks, so the file can be put back. A folder under the file's name is not handled by the trash move, so I check it myself with `lstat`. ENOENT still counts as gone, any other `lstat` error is reported with its `strerror`, and a directory is reported as EISDIR.

The return type becomes a vector of file name plus reason, and the reason text goes through the translated string for a failed trash move. `ListSession::deleteSelected` has to format those failures into lines for `showFailedFiles`. The header comment needs to describe the trash behaviour. The existing test, where a folder named "b.mp3" stays, should now check the failure's `fileName` and that `a.mp3` is gone.